The package tests each build their own sample entry contents. The deflate tests have a worksheet-plus-noise generator, and the archive tests have their own noisy text generator. This duplication means each suite tests with slightly different data. I want one shared generator of sample contents, reachable from every package test through the common fixture header, so all the suites exercise the same kind of data.

Right now the deflate test file defines its own `sample(rows, noise)` in an anonymous namespace. It produces worksheet-like `<row>` markup, which compresses well and has long matches, followed by noise bytes from a linear congruential generator seeded at 11. The archive test builds `noisy_text` with a different generator over printable characters. I'll move `sample` into the fixture header as an inline function so it is defined only once, and have the archive test call it with zero rows and 400000 noise bytes. The noise then becomes raw bytes rather than printable text, so that test's comment should say "bytes".

The header currently pulls in `tests/package/package_test_util.h`. I'll switch it to the support headers for the temp directory and ZIP helpers, which the fixtures use. Whether any other file still needs the old util header needs a look. `std::to_string` and `uint32_t` must also be available in the header. The generated bytes must stay identical to today's `sample`, so the deflate split tests still see the same row and noise layout and the same sizes, including the `n - 3000` split point.